When a reading is saved to a file, nothing on screen confirms it, so a screen reader user hears nothing and cannot tell whether the save worked. Also, in the save/open file dialog, the list of file types is read out only by its current entry, without its caption, so the user does not know what the list is for. Both should be spoken properly: a short confirmation naming the saved file, and a named file-type list.

Today ChooseFile builds a QFileDialog, sets the mode, filter and default suffix, and runs it. Qt's own dialog leaves its "fileTypeCombo" combo box unlinked from the "fileTypeLabel" caption, so a screen reader speaks only the selected filter. I fix that after the dialog is set up. I look up both children by object name and, only if both are found, name the list from the label's text with every '&' and every ':' stripped. A native dialog probably has neither child, and then nothing happens. Setting the accessible name alone is not enough, because Qt's interface for the combo box already exists. I use the shared NameMadeList helper, which drops that interface so a fresh one picks up the name.

In SaveReading, a successful WriteSavedReading just returns true with no visible feedback. On success I now call Announce on the parent with "Saved to" plus the file's name only, not the full path, to keep it short. The failure path still shows the message box as before. Announce sends a real announcement event on Qt 6.8 and later. On older Qt it briefly sets the focused control's description instead, so that path needs a check that the description gets put back when focus leaves. A test should check that the file-type list gets the label's text as its name, and that a successful save announces the file name while a failure still shows the error.